Some of the JSON-reading code does not match the project's formatter output. The ternary in OptionSet has its first branch's question mark out of line with the one below it, and its return statement wraps even though it fits on one line. The switch in VariantFromJson puts each short case and its return on separate lines. Other files are being brought to the same style in this pass. Tidy this file so a formatter run leaves it unchanged, with no change in behaviour, so that later changes to it show only real edits.

OptionSet decides whether a JSON number fits in 32 bits. It compares unsigned values against the uint32_t maximum and signed ones against the range from the int32_t minimum to the uint32_t maximum, and treats anything else as not fitting. It raises kTypeMismatch with "must be a 32-bit whole number" on failure and otherwise casts. The logic is fine. The problem is layout. The question marks of the chained ternary do not line up, so the first condition needs one more space before its `?`. The return is split over two lines although it fits within the column limit this project seems to use, since the other files are rewrapped to that width. VariantFromJson has the same issue: the null, boolean, number_float, string and default cases each hold one return statement, and the style in use probably allows short case labels to keep their statement on the same line.

I will let the formatter make these edits and will not rewrite anything by hand. For example, I could turn the nested ternary into if/else branches, but that is a logic change dressed up as style, and this pass should not touch behaviour. The multi-line number_integer and number_unsigned cases and the braced array case stay as they are, because they hold more than one statement. Only the single-return cases become one-liners.

Nothing outside this file depends on the whitespace. The other files in this pass get matching rewraps and reordered includes, and I should check that the formatter configuration is the same for all of them. For tests, the existing JSON-parsing cases should still pass without change. That covers 32-bit bounds, negative values down to the int32_t minimum, unsigned values above the int64 range, and each Variant kind. A formatter check in dry-run mode should report no changes for this file.